Two copiers, entries and receivable origins, each carry their own hand-rolled version of the same logic. Each lists a selection's records up front. It reads their rows a batch at a time when the copy first reaches a record, marks the batch as read and skips records whose key a block cannot tell apart. The copies already differ, with a string key in one and a vector in the other. This shared behaviour should live once alongside the block reader, so the two stay consistent.

Today the entries copier keeps a `posicao_` map, a `lidas_` set of keys and a `chave()` helper built on `ChaveDoValor`. Its `le(de)` clamps to `min(size, de + 100)` and marks each listed key as read. The origins copier does the same with `texto()` joining keys into one '|'-separated string and a batch of 500. Both also scan `colunas` by upper-cased name to find a column's index. I'll move all this next to `LinhasEmBloco` and `ChaveDoValor`. `ChaveDosValores` turns a span of values into a key, or nothing if any value fails. `PartesDaSelecao` takes the batch size and, through `acrescenta`, stores every record, indexing only those with a usable key. `parte()` returns [de, ate) the first time a listed record starting no already-read part is reached, and marks that range read. `LinhasEmBloco::coluna` replaces the column-name loops and returns `size()` when the column is missing.

I'm tracking read state per record position (`lidos_`) rather than per key. If two records shared a key, `emplace` would keep only the first position, so by-position tracking is what the range actually covers. A record reached inside an already-read part returns nothing, the same as before. Callers still filter each batch with `ChaveDosValores`, because unkeyable records sit inside ranges too. Tests should pin down four things: the range is clamped at the end, a second hit inside the same part returns nothing, unknown or unkeyable records return nothing, and `coluna` returns past-the-end for an absent name.